The per-packet counting in the timeline is slower than it should be. Every packet that hits the cached fast path still indexes the bucket vector and then that bucket's cells vector before it can bump the counter. Counting is on the hot path for every packet, so this extra indirection is wanted gone without changing what gets counted.

Right now CountInBucket checks the slot's stamp against stamp_. If it matches, it increments buckets_[current_].cells[cellIndex_[slot]].packets, which means two vector lookups and two size_t conversions on every counted packet. I want to hold a raw pointer to the current bucket's cell storage instead, so the fast path becomes a single indexed increment. I could cache a reference to the bucket, but that still leaves the inner cells lookup. The cell data pointer is the tightest option.

The catch is keeping that pointer valid wherever a stamp can be valid. Recache sets cellStamp_ for every cell of the current bucket, so it has to take cells.data() there. Cell can insert into the bucket's vector, which may reallocate, and it stamps slots when current is true. So it must also refresh currentCells_ after the insert. I should check any other place that grows or moves the current bucket's cells, Absorb for instance, and make sure it goes through one of these paths or bumps stamp_. A test should add enough new PIDs to the current bucket to force a reallocation, then keep counting packets on earlier PIDs and check the counts are exact.